Several test sources and the built-in format registration no longer match the project's formatter output. The differences are long lines past the column limit and trailing comments aligned to an old width. As a result, any run of the formatter over these files produces unrelated whitespace churn, and that noise leaks into reviews of real changes. The wanted state is for these files to be exactly what the formatter emits, with no change in behaviour or test expectations. After that, future diffs show only meaningful edits and a format check can pass cleanly.

Today the Vorbis comments test table has its trailing comments ("last one wins", "Vorbis-only row", "first "=" splits", "dropped", "blank: not written", "trimmed on writing", "kept whole", "UTF-8") padded out to a column set by a wider row that no longer sets the width. The formatter aligns trailing comments per contiguous block. That means the rows before the long "Foo=bar" row and the two rows after it each get their own alignment column. The EXPECT_EQ on WriteBack(format) in KnownEntriesAreWrittenInTableOrderBeforeExtras is also broken across lines in a way the formatter would lay out differently. The FLAC tests and RegisterBuiltInFormats have lines that run past the column limit.

The cause is simply that these files were edited without running the formatter, or under a different limit. The fix is to run the configured formatter and accept its output, rather than hand-tune spacing. Hand alignment is exactly what drifted here, and the formatter's own choices are what a check would enforce. I won't touch the .clang-format settings to make the old layout legal. The rest of the codebase presumably already conforms, so changing the config would ripple everywhere.

I have to be careful that only whitespace moves. In the test table, the entry strings, expected wide values and expected write-back vectors must stay byte-identical. That includes the escaped UTF-8 bytes in "TITLE=t\xC3\xA9" and L"t\u00E9", plus the order of vectors like {"TITLE=t", "NOEQUALSIGN"}, since order is what several cases assert. The same goes for the CheckSaved lists in the FLAC tests, the pairs driving TFlacPictureTag::BlockLength, the injected failure step names, and the two RegisterFormat calls. Their extension, factory lambda, description and ProgID strings must all keep their content. The lambda argument in RegisterFormat is a case where the formatter's break placement looks odd, with the first argument moved onto a new line. I'll accept that rather than fight it, because a manual layout would just be reverted on the next run.

Other files in the tree may have the same drift, and that is worth a quick check while I'm at it. I should not mix in any logic edits, though, so the change stays trivially reviewable as format-only.

No new test is needed, because nothing observable changes. The existing suite is the check: every Vorbis comments case, the FLAC save, picture and failure injection tests, and whatever exercises format registration should pass unchanged. A run of the formatter in check mode over these files should then report no differences.